The registry windows (categories, suppliers, company, rooms, main window) take the whole logon object even though all they use from it is the database connection. That couples every form to login state and makes the forms hard to build on their own. Each window should depend only on the database it actually uses.

TFormCategoria takes a TLogon&. It passes logon.db() to RegistryWindow and keeps m_logon only so FormShow can call registries::priceCaptions(m_logon). Nothing else in the form touches the logon. That means the form includes core/app/logon.h and forward-declares TLogon just to get at a Database. The price captions come from the database, so priceCaptions needs an overload that takes a Database&. I still need to check whether that overload exists or whether I have to add it next to the TLogon one.

I'll change the constructor to take Database& and hold it as m_db. I'll drop the logon include and swap the forward declaration in the header to Database. The DbError fallback to priceCaptions(0) stays as it is. I'll make the same change in TFormForne, TFormEmpresa, TFormQuartos and TFormPrincipal so that call sites can hand over one Database. I'll also rename the Delphi-style slot names such as SpeedButton3Click to descriptive ones. Callers that build these forms from a logon must now pass its db(). A test should construct TFormCategoria from a bare Database, show it, and check that the captions match the stored charging mode.